Printing and print preview run from outside the grid's window procedure and call bridge, so the grid never learns that its work is in progress. Host code that runs while a page is drawn may delete rows or change columns. Printing should be guarded the same way as other entry points.

CGridPrintSource is how printing reaches the grid. It answers rows, geometry, header, paint filter, font and scroll position, and it paints the header and rows. It cannot mark the start and end of a step, though the grid's own entry points do. Painting a cell now calls host code: the editing protocol, embedded-control adapters and derived painters. The cell painter already stops as soon as its row or column is gone. But a print or preview pass that starts outside the window procedure still runs without the grid's step bookkeeping.

The fix belongs on IPrintSource, since printing knows the grid's implementation through it. Printing should not reach into CGridImpl. I add EnterStep and LeaveStep to the interface and forward them to m_grid.EnterStep() and m_grid.LeaveStep(true). I still need to check what the true argument to LeaveStep means. EnterStep returns a bool, so every caller in the printing code must handle a refusal and pair each successful entry with exactly one leave. Any other IPrintSource implementations also need the two overrides. A test should have host code remove rows or a column in the middle of printing and in the middle of a preview, and check that nothing is used after it is gone.